The posting journal records which payment file a run came from, but it gets that by reading the staged file again from disk at posting time. If that file changes or goes missing between loading and posting, the journal's name, bytes and digest no longer match the payments that were reviewed and posted. The journal should describe exactly the file that was loaded. The benchmark guard step should record its run the same way.

Right now `runGuardStep` loads `frmDownload`, takes the staged rows as `StagedRow` and builds a `journal::Run` for them. It fills `fileName` from `globals.stagedPaymentFileName()` and reads `fileBytes` again through `globals.files()`. It then hashes those bytes with SHA-1 through `QCryptographicHash`. Each row is turned into a `RunRow` by `RunRowAsShown(row, row.cell(staged::LineNumber).toInt())`. The posting path in `journalRun` does the same second read, guarded only by an existence check. So the evidence is captured at a different moment from the load, and the two can differ.

The fix is to capture name, bytes and digest once, when `frmDownload` loads the file, and pass that record along. Re-reading more carefully would still leave a window between load and post. `PostingRun::run` and `writeRun` now take the loaded file, and the screen hands out typed `Payment` rows rather than cells. That means this harness reads `screen.loadedFile()` and calls the one-argument `RunRowAsShown(row)`, and the hash include goes away here. The payment-notes code now works on `Payment` directly as well. One case still needs a check: what `loadedFile()` holds when the load failed or found no file, since the harness only bails out on an empty row set. A test should change the staged file on disk after load and then post. It should assert that the journal's bytes and digest match what was loaded, not the new contents.